The platform-neutral listening-sockets interface header also carries the Linux-only implementation that reads /proc/net tables. The Linux implementation should live alongside the other Linux platform code, so the shared header only describes the abstract interface. Behaviour should stay unchanged.

Right now the shared ListeningSockets header declares both the abstract ListeningSockets interface, whose loopbackListenerOwners(port) returns an optional list of uid_t, and the concrete ProcNetListeningSockets. That class reads the "tcp" and "tcp6" tables under a procNetDir that defaults to /proc/net, and exposes a static parseTable helper. Callers that only need the interface still pull in a Linux-specific declaration. Other Linux backends, such as the pkexec authorizer and the XDG autostart login item, probably already sit under platform/linux, so I am moving this class there to match. I am not adding a compile-time #ifdef in the shared header.

I am cutting the class declaration out of the shared header and leaving only the interface. The implementation source moves with it and includes the new Linux header. Tests that call parseTable or construct ProcNetListeningSockets with a temporary directory need to include the new header. Code that builds the concrete class also needs the new include and probably a build-list update, which I still need to check. Other renames in this reshuffle, such as system/ moving to monitoring/, also touch includes. The existing parse tests should pass unchanged.